The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code uses, and short out-of-class function bodies sit on one line. We want the sources reformatted to one narrower, consistent style so they read and diff cleanly, with no change in behaviour.

Right now NSArray::objcClass registers "count" with a single class_addMethod call that runs long. The static cls initializer in NSMutableArray::objcClass is also one long line, and NSMutableArray::array puts its whole body on the signature line. The same pattern appears in the dictionary, number and runtime test sources. Short inline members inside class bodies, such as data() and sizeInBytes(), stay on one line. Out-of-class free and member function definitions get their bodies on separate lines, and so does the overlong inline row() member. I will apply this as a formatter pass over every affected file at once rather than editing this file by hand, so the style stays uniform and does not drift back.

Lambdas passed as the last argument to class_addMethod break oddly. The selector name and lambda move to a new line after the open paren. That is the formatter's lambda handling, and I will accept it rather than fight it. Nothing semantic changes: the registered selectors, return types and static initialization are all the same. The test is simply that the build and the existing runtime tests pass, and that a second formatter run produces no further changes.